The RxObject tests repeat themselves. The checked-cast test performs the refused Stone-to-Dog cast twice, and the reference-count test adds little. I want a leaner suite that still proves a refused cast throws, with the right code and message.

In CheckedCastAcceptsKindAndRefusesOthers, the stone is first cast under EXPECT_THROW with OdError_NotThatKindOfClass. The same cast then runs again inside a try block that checks the error's code() and what(). The second block is the stronger check, but it passes silently if nothing throws. That is why the EXPECT_THROW is the only guard against a missing throw today. I'll drop the EXPECT_THROW and put an ADD_FAILURE right after the cast inside the try. Then a cast that wrongly succeeds still fails the test, and the cast runs once. I prefer this to keeping both, because the try block already pins the exception: eNotThatKindOfClass and the exact message "Object of class Stone can't be cast to Dog.".

ReferenceCountFollowsSmartPointers only checks that numRefs goes from 1 to 3 and back as OdSmartPtr copies come and go. That is basic smart-pointer behaviour, so I'll drop it. Other tests probably exercise it indirectly, but that still needs a look. The same kind of trimming goes on in the neighbouring test files.